The cal/(cm2 s degC) to kcal/(m2 h degC) conversion for heat-transfer coefficients is written out separately in the results page, the profile CSV export and the result file writer, each with its own copy of the 36000 factor. The same is true of related result arithmetic. Once these copies drift, the screen, the CSV and the printed file can disagree. I want one shared definition so all three agree. The results page also has to keep compiling and showing the same figures now that the simulation state groups its fields: run constants, iteration counters and run outcome.

The results page has its own anonymous-namespace constant, kToKcalPerM2Hour = 36000.0, and uses it to scale ProfileHeatTransfer before adding points to the wall heat-transfer series. The CSV writer holds an identical constant, and the result file writer holds a third copy named kHeatTransferToPrinted. They are three copies of one physical conversion. The CSV and result writers are moving to a shared helper, ToKcalPerM2Hour, from core/HeatTransferUnits.h. So in this file I drop the local constant, include that header and call the helper on the wall series. I am not keeping a local multiply. The point is that the chart, the CSV and the printed file all read the same definition.

SimulationState is also being split into groups. InitialState now writes Outcome.*, Constants.RadialIntervals, Constants.PolymerFlowRate and similar fields, and the result writer reads state.Constants.PolymerFlowRate. This page reads two of the old flat fields. The passes label becomes state.Iteration.CalculationLoopCount. The radial interval count in ShowRadialProfiles becomes state.Constants.RadialIntervals, still clamped between 1 and kRadialCapacity - 1, so a bad or zero value behaves as before. I should search the rest of the UI for other flat field reads, because they will stop compiling.

Nothing the user sees should change. The wall points are still added only inside the existing gas-values branch, and the viscosity log10 guard stays. A test should pin down that ToKcalPerM2Hour(x) equals x * 36000. It should also check that the chart's wall series matches the CSV heat-transfer column for the same profile. A third check should confirm that the passes label and the radial profiles take their values from the regrouped state fields.